Running the same statement again still pays for several separate look-ups on every run: the translation, the pool of idle prepared statements, and the per-table counters of reads in progress. A statement run again and again should cost little more than SQLite's own step. The statements the connection keeps must stay bounded in number and must follow catalog changes. A query left open while they are dropped must keep working, and its tables must count as in use until it ends.

Today the connection keeps three separate hashes. m_translations maps SQL text to a shared translation, m_idle maps text to a list of idle sqlite3_stmt handles, and m_inUse is a QHash that noteUse walks for every table of the statement, on both open and close. Each run therefore costs several string-keyed look-ups. loadCatalog clears the translations, and close finalizes the idle lists. I want a single entry per statement text, found with one look-up, that holds the translation, its idle handles and pointers to the in-use counters of the tables it reads, resolved once. A Query holds that entry by shared_ptr, so dropping it from the map does not pull it out from under an open query.

The counters move to a std::unordered_map. Its element references stay valid through rehashing, which QHash does not promise, and entries stay at zero so the stored pointers hold. Close clears that map, so the Query side probably needs its generation check to skip the counter update for a statement from a closed connection; I still need to look at that. Dropping (on close, on loadCatalog because translations depend on the catalog, and when the map grows past 512) finalizes the idle handles, fixes m_idleCount and marks each entry uncached. A handle that comes back to an uncached entry is then finalized, not pooled. The benchmark's kept statement should reset after reading its row, so it does not leave a read transaction open while the raw side runs.

The test should hold a query open on SYS_USER_TABLE, run 600 distinct statements to force a drop, and create T2 to force another. It should check that the table still counts as in use, that the open query still yields its second row, and that the in-use set is empty after the query ends. A date query that failed before T2 existed should succeed once T2 exists, because it is translated again against the new catalog.